Saved layouts are read back from users' disks, and Variant::load turns any type name it finds there into a live value. A dump that names a GUI type such as QBitmap aborts the whole process. A name cut short by a NUL can also resolve to a real type. Loading should only rebuild plain value types and pointers, and should give back an empty Variant for anything else.

Today Variant::load first asks the ConverterRegistry about the UTF-8 type name. If no converter claims it, load passes any Atom to QMetaType::fromName, and whenever that type is valid it builds a value from the text. So "QBitmap" gets constructed, and a pixmap made without an application kills the process. A name with an embedded NUL is a second problem. I believe fromName may stop reading at the NUL, so "QBitmap\0\0Side" would resolve to QBitmap. I plan to reject names that contain '\0' before the lookup, and also to require typeName == type.name() afterwards.

I prefer an allowlist over trying to spot GUI types one by one. The types that are safe to load are QtCore scalars, strings, byte arrays, dates and times, QUrl, QUuid, and pointers, which still load as null. Anything else will come back as Variant(). The tests should pin down the bare QBitmap name, a NUL in the middle, a trailing NUL, and the null QObject* case that must keep working.